Reading a directory costs too much time and memory, and the cost grows badly with large folders. Every entry carries precomputed copies of its upper-cased name, its size text and its whole display line. The full search result is held alongside the entries, and sorting and grouping move whole records around more than once. I want reading to build each entry once, with only the facts it needs, and to arrange the listing cheaply. Listings must stay complete and correctly sorted and grouped, including folders with tens of thousands of entries.

Today ReadDirectory asks platform::FindFiles for a complete vector of FindData. It then walks that vector and calls MakeEntry for each item, up to kMaxEntries. So the raw results and the DirEntry vector sit in memory together. MakeEntry also fills UpperName, a SizeText string ("<DIR>" or the byte count) and Line, a fully built row from BuildLine at the NameWidth setting. CompleteListing then sorts the read vector in place with the quicksort family, which moves whole DirEntry objects. GroupListing moves them a second time into a new vector, one pass per group.

Most of that work is wasted. The display line depends on the column width and the form, both of which can change after the read, and Redisplay only needs the handful of rows on screen. I'll drop UpperName, SizeText and Line from the entry and derive them where they are used. Redisplay can build the caption from an entry-line helper and the tooltip from a size-text helper. The attribute letters become a fixed four-char array instead of a heap string. MakeEntry then no longer needs the app or a width.

For reading I'll switch to a visiting search that hands each FindData to a callback together with the expected total. The first time the capacity is short, the callback reserves min(total, kMaxEntries)+1 slots, leaving room for the blank record at position 0. There is one difference to watch. The old loop broke out once the read size passed kMaxEntries, but returning from the callback only skips the entry, and the visit carries on. The cap on stored entries stays the same; only the tail of the search is still walked.

For sorting, the existing code suggests keeping the in-place quicksorts and the copying GroupListing. I'd rather compute an order of uint32_t positions, sort and group that, and permute the records only once. Indexes must be 32-bit, since large folders can exceed what 16-bit indexes hold. The extension sort followed by a name sort of equal-extension runs becomes one compound key. Grouping becomes a stable partition of the order on IsDir, which keeps the sort order inside each group, as the two copy passes did. To arrange the records, I'll append position 0 to the order so that the whole vector is a single permutation, then pop the blank record off the end. When n <= 1 the order is just the identity over the read positions, which replaces the old "if (n > 1)" guard. When n <= 0 the empty branch is taken and no arranging happens.

Other things have to follow. AutosenseNameWidth no longer scans the entries. It probably reads the stored maximum name length, which the read loop still tracks. Without prebuilt lines, the horizontal scroll range must come from the current line length, so CompleteListing resets the horizontal value and offset and sets Max to the line length minus VisibleChars, floored at zero. It also resets side.Stored and clears the read vector. Buffers that share entries need their lookup resets to respect that sharing. Callers and tests that read SizeText or UpperName must move to the helpers.

Tests should pin down the helper output: "<DIR>" for a directory, "3" for a small file, and the exact "5000000000" for a file above four gigabytes. A new test should read forty thousand files named by index. It should check that LastIndex and the entry count match, that the first and last names come out in order, and that VerticalScroll.Max equals the count minus VisibleRows, so the index width and the permutation hold up past 16 bits.